Opening, dropping or adding sound files makes the dialog probe each one synchronously on the UI thread, so the window stalls while files are examined. Probing is to happen in turn off the UI thread. The test harness for the sound window must keep working with this: tests need to wait until loading has finished, and some tests need to put their own setting.ini or language file in place before the window is created.

Right now ProbeFile calls MediaProbe straight on the job, and AddFiles either loads for cutting or appends join rows inline. Once probing runs in a worker, the test helper SoundWindow can no longer assume a file is listed as soon as the add click returns. So AddToJoinList has to wait, and the helper needs a general Settle() that pumps messages until dlg->Loading() is false, built on the existing PumpUntil. It returns a bool, so callers can assert on it. The message tests also call Settle before checking for the box, because the unopenable-file message now shows up only after the probe comes back. Tests that read durations from Job() need to switch to the loaded values, since the job's probe fields are no longer where those results end up.

I am also adding a prepare callback to the constructor, defaulting to empty. It receives the program folder after the language files and setting.ini are written and before the dialog is made, so a test can drop in its own settings or language file. I prefer a callback over an extra-lines string parameter because the old comment for `settingExtra` described a parameter the constructor never had. A callback also covers language files as well as settings. A test should pin that a join-list add waits until the rows are present, and that Convert, Merge and Open do nothing while a load is in progress.